The main window keeps a duplicate set of member pointers to the controls on the settings sheet, the alarm input messages sheet and the right column. A NameControls step copies them over after the form is built. That makes two names for every control and one more place to update whenever a sheet gains or loses a widget. I want the window to reach those controls only through the sheet or column that owns them, and I want the tests to do the same. Behaviour must not change: buttons still connect, and loading profiles and writing to the unit work as before.

Right now TMainForm::BuildForm calls NameControls once the client area is set up. NameControls copies dozens of pointers out of SettingsSheet, InputMessagesSheet and RightColumn into the form's own fields: ActiveRelayCurrentEdit, AlarmInputLists, WriteButton, ComPortBox, the signal meter images and many more. After that, the button connections and the rest of the form code use those copies. The copies add nothing. They just repeat what the sheets already expose, and if a sheet ever replaces a widget, the form's copy quietly goes stale.

So I'll delete NameControls and its call, along with the copied fields in the header. The connect calls in BuildForm will point straight at RightColumn->ClearFieldsButton, ConnectButton, WriteButton, ResetButton and ClearSimButton. CreateLanguage sets the connect button text and retranslates FindUnitButton, so it has to go through RightColumn as well. Every other method that touched one of the removed fields has to change the same way, and the compiler will point me to each of them once the header fields are gone. I'm keeping the sheet and column objects themselves as form members. Adding accessor functions on the form would just rebuild the duplication under another name.

The tests are the main other users of these fields. This profile menu test reads ActiveRelayCurrentEdit, ActiveTimeNewCombo, ActiveRelayNewCombo, InputDelayNewEdits and AlarmInputLists, so it needs to go through form->SettingsSheet and form->InputMessagesSheet. That means including the settings sheet and alarm messages sheet headers, since a forward declaration no longer covers the member access. The writing tests need the same treatment and also RightColumn->WriteButton. The window fit test compares against RightColumn->ComPortBox and reads the Swedish current-value edits through SettingsSheet.

Behaviour shouldn't change, and the existing tests are the right check for that. The profile round trip must still show "Door \xE9" in the first alarm list, 45 in the active time combo, index 2 in the relay combo and 30 in the second input delay edit, and the current relay text must stay as it was. If those assertions pass through the owning sheets, the removal really was only a rename of access paths. One edge case to watch is any code that used these fields before BuildForm filled them in. Access through the sheet pointer makes that ordering explicit rather than hiding a null.